In the day view's time chooser, moving the start or end time with the arrow keys changes the summary line (for example "23:30 〜 23:50 ・ 20分"). A screen reader user on that time field may not hear the new span. After each arrow press they should hear the whole updated span once, as the description of the field they are on. Without that, they cannot tell what their keystrokes did to the span.

The TimeAndLength chooser holds a start and an end MinuteField and a TextBlock named "summary" that reads the span and its length. The existing test already checks that the visible summary follows the arrows and clamps at the end of the day, where 1440 reads as 24. What a reader hears is a separate question. The summary sits apart from the field that has focus, so a reader on that field probably gets only the field's own value. It needs a look how the fields expose themselves now. I want both fields to carry the summary as their accessible description, and a DescriptionChanged event from the focused field each time the span changes. I prefer this to a separate announcement, because the description travels with the focused control.

The test should pin down several things using the shared ReaderEvents helper, skipping where no accessibility backend is available. Start at 1415 with 20 minutes and a 1440 bound. Press Down on start, then Up on start, then Down on end. After each press, check that the summary text is right, that both fields' accessibleDescription equals the summary, and that the focused field emits exactly one DescriptionChanged. Exactly one matters: updating both fields, or setting the description more than once, must not make a reader speak twice. Clear the reader before each press so every count is per change.